The scripted fake model in the AI director tests can only be given one fixed reply string, which every request then receives. Upcoming tests need to script a model that answers differently from one request to the next, for example to cover follow-up or repeated calls. The fake should support that, while the existing tests still say plainly that they want the same reply for every call. Every current test should keep its behaviour, including tests that swap the reply partway through and tests that call the director more than once on one reply.

Today each test builds a ScriptedModel and assigns its public reply field, and every call the director makes through model.director() gets that string back. The tests then read model.calls() and model.last().user to check the prompt that was sent. This is simple, but a plain field can only express one constant answer. It cannot express a script like "first this, then that", and that is what I want the fake to support next.

I could keep the field and add a separate queue next to it. That leaves two sources of truth, and I would have to choose which wins when both are set, which is an easy thing for a later test to trip over. I would rather hide the stored state behind methods on ScriptedModel. A test that wants one repeated answer asks for it by name, replyAlways, and a later method can queue replies one by one. The name also makes the intent clear at the call site: these tests really do rely on every call getting the same text. That matters, because some of them call the director more than once. The musicCuesMapping test calls musicCues twice and compares the results, and the inventCharacter test invents two characters from one reply and checks that their ids and portrait seeds differ.

One case needs care. In the inventCharacter test, a const AIDirector is taken from the model, used twice, and then the test sets a new reply, {"age":42}, and expects a parsing error from that same director. So replyAlways must replace whatever reply was set before, not add to it. The director must also see the new reply, which probably means it keeps a reference to the model and does not copy the reply when it is built. I will check how director() wires this up before changing the storage. If a reply queue arrives later, calling replyAlways should probably clear any queued replies, so a reset means exactly what it says.

The edit to each call site is mechanical: every model.reply = X becomes model.replyAlways(X), and the string stays exactly as it was. Several replies are multi-line QStringLiteral concatenations, as in fillBeats, brainstormFragments and shotList, and these only need the closing parenthesis moved. Data-driven tests that QFETCH a reply pass the fetched QString straight in. I will not touch the expected values or the assertions on model.last().user and model.calls().size().

The same change has to reach every test file that uses ScriptedModel: the beats, characters and locations tests here, plus the script, music-cue, press-kit, logline and premise, look and shot-list tests elsewhere. I also need to update the helper that defines ScriptedModel itself. If I take away direct write access to the field, any call site I miss will fail to compile instead of silently changing behaviour, and that is the check I want.

No assertion changes, so the existing suites are the main proof that replyAlways keeps the old behaviour. They should pass as they are, including the repeated-call tests and the test that swaps the reply mid-way. The calls().size() checks in tests such as systemTextIsPromptPlusBrief and continueScript also confirm that the fake still records exactly one request per director call.